Buy/sell marks on the price chart are placed badly. They can overlap each other, and they can run off the chart when there is no room beside the candle. Tall texts also do not fit. Marks should always stay inside the chart, never sit on top of another mark, and stay readable. The confirm test must still prove that every point gets a mark in its own colour, wherever that mark ends up.

Today the ConfirmMarksEveryPointOnTheRedrawnChart test assumes a mark sits in its bar's own column. It counts blue or green pixels from `View.Bars[point.Bar].X` to 14 pixels right of it, over the full height. That held while MarkSpace only searched up and down the bar's column and then fell back to the place covering the fewest pixels. I am moving placement into `placeMark`, which tries neighbouring columns, may cover candles but not other marks, and keeps everything within `chartOf(image)`. Once that is in, a mark can legitimately land outside that 14-pixel strip, so the test's fixed window no longer describes where the mark is.

Guessing the new position in the test from bar geometry would copy the layout rules into the test. Instead I ask the view where its marks went, through `w->View.Marks.marks(PaintBox1)`. The test asserts there are exactly as many marks as points and pairs them up in order. Inside each rectangle it looks for the matching colour. One caveat is that `addLabel` also records label areas as marks. I need to check that nothing on this chart puts labels or K-marks into the same space, or the count and ordering would break. The test still requires both a buy and a sell, and that the selected bar is LastBar.